When several slices share one device, a slice's poll takes whatever the device finishes next, even another slice's command, and buffers it. A waiting poll can block on other slices' commands, and a reset event is held back until those buffers drain. Each slice should get back only its own commands, with the simulated drive's shuffled, slow and hung behaviour still applying.

Today the slice view calls the device's poll and files each completion under the view that owns the tag, using ready_ queues. SimulatedDrive::poll chooses from its whole queue_, and collectDue gathers due tags from all slots. So a slice waiting on its own work can sleep on, or be handed, another slice's slow command. Rather than keep that routing, I want the device to take a tag range, so a slice asks only for tags in [first, first + depth). The SimulatedDrive header therefore declares the range-limited poll override, and collectDue takes firstTag and endTag. Plain poll passes the full range, 0 to kTagLimit, so its behaviour stays the same.

Edge cases: a range with nothing outstanding returns false at once. A waiting shuffled poll with nothing in the range ready yet takes any tag in the range. firstCompletion_ applies only when it falls inside the range. Tests should check that a slice never gets a foreign tag, and that a hung command in one slice does not stall another slice's waiting poll.